When the server runs as a service and the virtual CNC it talks to ends, the link COM1 goes away with it. The server should then report that the device for COM1 is missing and wait until it comes back. It must never open COM1's default device, /dev/ttyS0, in its place. Opening a real serial port the user never chose can reconfigure it or send data to the wrong machine. I need a regression test that proves the default device stays untouched during such a loss, without touching the host's real port.

The service tests already build a `ServiceRig` with a virtual CNC whose device is reached through the symlink `rig.link`, and the server announces "Port 1 ist ge…" once it is connected. When the CNC is terminated, the link target disappears. The risk is that, in resolving COM1 again, the server probably falls back to the built-in default for COM1, /dev/ttyS0, whenever the configured path no longer exists. It would open and configure a port that belongs to the machine, not to the user. The existing tests likely set `DNC_NO_DEFAULT_PORTS`, so any such fallback never shows up there. Whatever server code drives that fallback still needs a look, so that a lost device keeps the user's path and only reports it as missing.

For the test, the obvious approach of simply watching /dev/ttyS0 won't do. I can't tell whether it was opened, and I must not reconfigure the real port. Instead I run the server under `unshare -m` and bind-mount a fresh pseudo-terminal's slave over /dev/ttyS0 before exec'ing `DNC_SERVER --service`. Anything the server does to the default then lands on the pty. Before starting, I set the master to B9600 with CRTSCTS cleared. Those are settings the server would almost certainly change if it opened the port. Afterwards I read them back.

There are edge cases. Without root, or without a /dev/ttyS0 to cover, the mount namespace can't be used, so I probe `unshare -m true` and check the device exists, and skip otherwise. `DNC_NO_DEFAULT_PORTS` must be removed from the environment here, or the defaults would never be in play. I also drop `QT_QPA_PLATFORM` and `DISPLAY`, point `XDG_CONFIG_HOME` into the rig directory, and set the working directory, because I launch via `unshare` rather than the rig's usual start.

The test should pin down several things. It waits for "Gerät <target> für COM1 nicht vorhanden", where the target is the symlink's destination captured before the CNC dies. It then waits 2500 ms and expects no "wieder ge…" message. The pty must still be at 9600 with no hardware flow control. Finally, SIGTERM must still give a clean exit code 0, and both pty ends are closed at the end.